`quendry stop` tells the server apart from other processes by command line alone, and when it refuses it prints that whole command line. Since the server is now identified by start time, working folder and record owner, a refusal should say which of those checks failed. The success message should also reflect that the server's whole process group was stopped.

When StopCommand refuses today, it joins report.commandLine into one string and prints "is not the server (its command line: …)". Stopped and Killed each build their own line, and Killed names the grace period through SecondsText(ServerStopGrace). The stop code underneath is changing. FindServer checks the record's owner, the kernel start time and the working folder against the game folder, then puts a human-readable reason into the FoundServer it returns. StopReport loses commandLine and gains reason. So the Refused case should print report.reason inside the parentheses, and it no longer needs its own block or string-joining loop.

For success, I let Stopped fall through to Killed and print StoppedLine(report, ServerStopGrace). That keeps the wording in one place beside the code that now stops the whole group, instead of keeping two separate strings in the command. Where StoppedLine is defined and what its exact text is still need checking. Tests should pin down the refusal text for each reason (another user's pid file, a different start time, the wrong working folder) and check that a Killed outcome still mentions the grace period.